Many of the messages the program shows are still picked by bare numbers at their call sites: the USB failures, the equation errors, the amplitude, offset, frequency, period and peak range warnings, the scope-search results and others. Only some of them have names in the shared message-id table. The inventory test keeps its own hand-written list of these numbers, so the list and the code can drift apart without anyone noticing. Every message the program shows by id should have one name in that table. The test should then fail for any message text that no table names.

The shared X-macro table, PELMORAN_MESSAGE_IDS, names only some of the messages in the 300 range. Today it has 302, 303, 308, 310 to 313, 316, 335, 338, 339, 341, 343, 344, 348, 352 and 354 to 356, plus 580, 660 to 662, 680 and 681. The rest of the 300 range is shown by number: 300, 301, 304 to 307, 315, 317 to 319, 321, 322, 324 to 326, 328 to 334, 336, 337, 340 and 345 to 347. The inventory test makes up for this with a literal list of those ids. It also checks the send dialog's replacement marks against the bare ids 335, 336, 341, 330, 325 and 326. So the meaning of each number is written in two places, and neither place catches a message the other one forgets.

The root problem is that the table is not the single source of truth. I could keep the test's list and just add comments, or start a second table for the send dialog's messages. But PELMORAN_MESSAGE_IDS already holds general user-facing messages, with the id, a name and a short note on what the text says. Putting the missing ids there keeps one ordered place to look up a number. The test can then take the message ids in its needed set from the tables alone: this one, PELMORAN_LINK_MESSAGES, PELMORAN_DIALOG_MESSAGES and PELMORAN_FILE_MESSAGES.

I keep the entries sorted by id so that gaps are easy to see: 309, 314, 320, 323, 327, 342, 349 to 351 and 353 stay unnamed. The notes record the replacement marks the callers rely on. These are "3" for the CH1 peak limit, "10" for the CH2 peak limit, "####" for the time range, and "@@" and "##" for the bandwidth message, so anyone changing a text knows what must survive. The longest new names, such as kMsgFrequencyUpToBandwidth, push the comment column right, so I realign the whole block and its backslashes instead of leaving ragged continuations.

The main edge case is a collision. The same id in two of the tables would probably clash, either as a duplicate enumerator or as a double entry in whatever the tables expand into. I still need to check that none of the new ids already sits in the dialog or file tables. The reverse check in the test also matters. Any text of kind "message" that no table names will now fail. So if a language file holds message texts for the unnamed gaps, or for ids the program no longer shows, that needs a look before the check goes in. 354 to 356 keep no note, as before.

Other code has to follow. The dialogs and the send path should include waveform/MessageIds.h and show these messages by their new names, not by literals. The dialogs I am already touching are also moving from bare control numbers to named control ids, and the header include fits that same cleanup. In the test, the hand list of 300-range ids goes away. So does the separate macro per table, because one MESSAGE_ID expansion can serve all four tables. The mark checks switch to kMsgLongSlot, kMsgFrequencyUpToBandwidth, kMsgNameOpen, kMsgTimeOutOfRange, kMsgCh1PeakRange and kMsgCh2PeakRange, and std::find needs the algorithm header.

The test should pin down three things. Every id named in any table has text in both languages. Every message text in the language files is named by some table, and the failure message points at waveform/MessageIds.h. Each replacement mark the send dialog uses appears in both the English and the Chinese text for its named message.